Three hung-mount GUI test fixtures each write out the same setup and teardown: make the main window over the FUSE mount, let the server answer again, wait for scans to end, then drop the window. Two test files also hold their own copies of the marked-folder check. This should live in one place so the fixtures cannot drift apart.

This fixture, HungMount, derives from TFuseTest. Its SetUp makes a TFormMain unless the test is skipped. Its TearDown calls FFuse.Answer(), waits for scans to end, resets Window and hands on to TFuseTest::TearDown. HungMountOpen and HungMountScan repeat that sequence with small additions: one waits for an open to finish, the other installs a scan function and then waits for left-behind threads. I am moving the shared sequence into a THungMountWindowTest base that owns Window and offers hooks (WindowMade, BeforeWindowGoes, AfterWindowWent) for the extra steps. I prefer hooks to having subclasses override TearDown, because the order "answer, wait for scans, drop the window" has to stay fixed and should not be written three times.

For this file that leaves only RunEventsFor, and the include changes to the new header. The order matters most: the server must answer before the window goes, or scan threads would still be waiting on it. Also, skipped tests have no window, so teardown must check for one. ExpectMarkedFolder moves into the stuck-scan support header so that a single copy serves both scan suites. The existing tests should still pass unchanged. Nothing here adds new behaviour to pin down.